When two tills register the same consumer code at nearly the same time, the second insert fails with a generic database error, and the operator gets an error instead of the normal "code already registered" notice. Callers need to recognise a duplicate-key failure reliably on every supported server.

Today `Connection::execute` only promises a row count, and every failure arrives as a plain `DataError`. `InsertConsumidor` checks for the code and then inserts inside one transaction. A server that does not serialise those two transactions can let another till insert the same code in between, and then the insert breaks the key. Matching message text in the caller would differ for each server, so I am declaring a `DuplicateKey` subclass of `DataError` in the connection header. Every adapter throws it for that failure only. Because it derives from `DataError`, existing handlers keep working.

The ODBC side needs each diagnostic's native error number. That is because SQL Server and Oracle report 23000 for all integrity failures, including foreign keys and nulls. SQLite can map its extended primary-key and unique codes directly. Tests should confirm that a duplicate insert raises `DuplicateKey` on each adapter, that a foreign-key violation does not, and that the consumer flow shows the notice.